The template reader accepts absurd numbers. A page size such as 210x1e300, a size or margin written as "inf" or "nan", a band 2001 mm high, a huge font size or a line width of 1e12 all pass. The outputs then try to draw pages that run to gigabytes.

A damaged or hostile template should instead be refused with the usual "Zeile N: …" message: "Ungültige Seitengröße", "Ungültiger Rand" or "Ungültige Zahl bei …". A template that sits exactly at the limits (a 2000 mm page and a 500 pt font) must still read, and its page size must be kept as written.

Today the reader's number helper `zahl` only rejects text that does not parse or a value below zero. The page size is only checked with `isEmpty()`, and each margin only for parse failure and `< 0`. As far as I know, `toDouble` parses "inf" and "nan". A NaN compares false against everything, so `z < 0` lets it through, and a NaN width is probably not counted as empty either. Large finite values such as 1e300 pass every check. Nothing ties the numbers to a size the renderers can handle.

I want the limit in the reader, not clamped later in the outputs. There the author gets a line number and a clear message, and a bad template never becomes a document at all. `zahl` gains an upper bound that defaults to a general length limit, `kHoechstMassMm`. It also gets an explicit `std::isfinite` test, because ordering comparisons alone cannot catch NaN. Font size is in points, not millimetres, so `leseSchrift` passes its own limit, `kHoechsteSchriftPunkte`. The page size check becomes a small predicate: finite, greater than zero and within the length limit, applied to both width and height. Margins get the same finite test and upper bound. Both limits are inclusive: 2000 passes and 2000.1 fails, 500 pt passes and 501 fails. Band height and line width go through `zahl`, so they pick up the default limit without further work. Archived documents need the same bounds on their own read path, which I handle alongside.

While in `lies`, I also change the "Zeile %1: %2" wrapper to use the two-argument `arg`. With chained `arg`, text inserted by the first call could be substituted a second time by the next one.

The tests should pin down one row per check, each with its exact message. They cover a page 1e300 high, a page just over the limit at 2000.1, an infinite and a NaN page side, an infinite margin, a band of 2001, a NaN width, font size 501, and a line width of 1e12. Alongside them I add a positive test. It reads a template whose page, band height, label size and font all sit exactly on the limits, and it checks that the page size comes back as 2000x2000. That keeps the bounds inclusive and stops anyone from tightening them by accident.